The plain popup menu source, along with several other platform and demo sources, does not follow the project's formatting conventions. The window API header is included in a block of its own, away from the other project headers, and out of alphabetical order. There are one-line function bodies, and many lines run well past the column limit. Bring these files in line with the style the rest of the codebase uses, so that an automatic formatting pass over them is a no-op. This keeps diffs clean and reviews focused on real changes. Behaviour must not change at all.

In the popup file, the include of "platform/window/api.h" sits on its own between <algorithm> and <memory>, with a blank line above it. That splits the standard-library group in two and leaves a project header outside the project group. The dialogs and page control sources show the same pattern: the api.h include sits above the standard headers with blank lines around it. What I want is standard headers in one block, then project headers in one alphabetical block. In that block, "platform/window/api.h" falls after "platform/gfx/draw_text.h". In dialogs it goes before "platform/window/frame_drawing.h".

Apart from the includes, the code breaks the formatter's rules in a few repeated ways. Single-line function bodies, such as MenuFont, DialogFont, ~TTabSheet and ActivePageIndex, are not allowed, so they each go over three lines. Lines over the column limit have to wrap. In the popup these include the shortcut width update in Layout, the width sum, the SetWindowPos call in Create, and the two InvalidateRect calls in SetActive. Others are the VK_RETURN/VK_RIGHT condition in FilterMessage, the AddMessageFilter lambda in Track, the glyph width and image-drawing branch in PaintItem, and the shortcut DrawText. Wrapped arguments line up after the open parenthesis. Long expressions break after the `=` with a four-space continuation indent. The demo's switch also has `case X: return y;` on single lines, which must become a case label with the return on its own indented line.

I am not fixing this by hand, one line at a time, because that would drift again. I want the output to match exactly what the formatter produces, so running the formatter again changes nothing. That is also why I leave the code's logic alone. Each guarded `if` that now spans two lines still has a single statement body, so I am not adding braces. Braces are a style decision the formatter does not make, and adding them would mix a semantic-looking edit into a pure reformat.

Moving the include is the one change with any real risk. If a header depends on something that only the api.h include brought in earlier, moving it could break the build. For the popup, api.h moves out of the standard-library group to the end of the project block. In dialogs and page_control it moves from the top to after draw_text.h. In page_control image_list.h, menus.h and draw_text.h now come before it, and in dialogs application.h and draw_text.h do. These headers should be self-contained, but I need to build all the touched units to confirm it. The SCROLLINFO initializer in the demo ends up with a column-aligned look that is a bit odd. That is simply what the formatter does with a braced list and I accept it.

Other files beyond these probably have the same problems. The same formatting pass should cover them so the tree ends up consistent, not just these sources.

There is no behaviour to test. The checks that matter are that the project compiles cleanly after the include reordering, and that running the formatter in check mode over the touched files reports no differences. The existing tests for the popup menu, the page control tabs, the message box and the demo scrolling should pass unchanged. Any failure would point to an accidental edit rather than formatting.